The store period report's entry point is still named after a form button handler (cmdPrintStore_Click), so it reads like UI code. The other reports are moving to one common name for "produce the report". This report should match them, so callers and tests can drive every report the same way.

StorePeriodReport exposes its whole "分店別列印" flow as cmdPrintStore_Click(). That flow builds a fresh work grid, runs QryDataStore for the two date fields, lays the document into the preview and shows it, returning true when it was shown. The name is a leftover of the button the report was lifted from. The sibling reports are getting a uniform entry point: SingleDayReport's cmdPrint_Click and GrossProfitReport's cmdPrintSaleNet_Click both become produce(). So I rename this one to produce() too, rather than adding an alias that would keep the button name alive. The behaviour and the true/false contract stay as they are, and the class comment should say produce() is the whole report behind "分店別列印".

Every caller has to follow the rename. The period-report test's Run::click now calls produce(), and so does the gross-profit test, which also builds a StorePeriodReport directly. The fmHOF0318 form still needs a look, since it probably calls this entry point too. Existing tests already pin the result. They only need to compile against the new name and keep the same shown/not-shown outcomes.